Every calculator dialog defines its own copy of a small helper that turns a std::string into a QString. Each one also calls the shared box, label and button builders unqualified, straight out of the old common form header. We want one shared form-building header that these dialogs use, with its helpers called through a clear qualifier. The per-file string helper should be gone. Screens should look and behave exactly as before.

At the moment FrmLiquidDensity includes calc_form.h and opens an anonymous namespace just to define Q(), a one-line wrapper around QString::fromStdString. The ion meter, mixed alkali and reaction-balance dialogs carry the same copy. Each then calls AddBox, AddLabel or AddButton with no qualifier. This duplication is the problem: identical free functions sit in many translation units, and nothing at a call site tells the reader where the builders live. The common form_kit.h probably offers Q and the builders under a form namespace, so each dialog can drop its private Q and write form::AddBox. I should check that this header really declares Q, and in a namespace these files can still reach, before I delete the local copies. That matters most wherever Q is still called later in a file.

In this file the anonymous namespace holds only Q, so the whole block goes. The mixed alkali and reaction-balance files keep their namespace because it still holds helpers like PickerButton or MakeTable. The arguments to AddBox stay the same, including the object names Text1/Label1 and Text2/Label2 and the grid positions. Only the qualification and the line wrapping change. A test should confirm that the dialog builds, that its widgets are found by those object names, and that the labels are unchanged.